When a preview frame is not the host's currently visible page, it has not been laid out yet, so its own size is wrong. The image then gets decoded at a tiny or wrong resolution. Previews should decode at the size the frame will have once it shows, so they look sharp straight away.

DecodeBox works out the pixel box a picture is decoded into. It takes the widget's own width() and height(), subtracts the 24 pixels of margin, scales by devicePixelRatioF, and clamps each side between 64 and MaxPixelSide. After that it limits the area to MaxPixelBytes / 4. For a TfrPreviewImage that sits in a host but is not the current frame, no layout has happened yet. Its size is probably some default, so the box collapses to the 64 floor or another wrong value, and the picture is decoded far too small.

Since such a frame fills its host once it shows, I'll measure the parent widget's size when there is a parent, and fall back to the widget's own size() when there is none. The margin, ratio, clamp and area cap stay as they are. I still need to check that every host really makes the frame fill it. A test should decode into a hidden, not-current frame inside a host of known size and check that the box follows the host's size minus the margins.